When a table is opened only for reading, its records are copied in full into the process's memory. Several readers of the same file therefore each hold a private copy. This is a real cost for large tables such as the entries table, which is read for the reconciliation while its index is also being computed from it, so the whole table sits in memory more than once. Read-only tables should share the file's pages, both with the system and among this process's readers, instead of each keeping its own copy. Tables opened for writing should behave as they do now, and a table that cannot be shared this way should still open.

Today readRecords allocates a buffer of kChunkRecords records for each chunk, freads the records into it, and checks every record's deletion mark as it goes. That chunk-by-chunk check matters because a file whose length agrees with a header claiming gigabytes may be a sparse hole of zero bytes, and it must be caught without loading the whole thing. chunks_ is a vector of unique_ptr<char[]>, so every chunk is owned and freed with delete[]. For a read-only table that memory serves no purpose the system's page cache couldn't serve, and it multiplies with every reader of the file.

My plan is to map the file read-only when readOnly_ is set and count_ is above zero. The mapping covers the expected size, and it comes from a small MappedFile held in Files, which shares one view per file and length across the process. The chunk pointers then point into the view at headerLen_ plus done times recLen_. The mark check loop stays the same, so a zero hole is still found chunk by chunk, this time through page faults rather than reads. Keeping chunks_ as a vector of unique_ptr, but with a ChunkRelease deleter that skips delete[] for mapped chunks, lets recordPtr and everything else stay as it is. The pointer needs a const_cast, which is acceptable only because a read-only table never writes through its chunks. I still need to check that no read-only path writes to a record. If mapping fails, the table falls back to fread, so opening never depends on mmap. The mapping stays valid because writers are kept out of a table while it is read, so the file cannot shrink underneath it. appendBlank must construct its chunks as the new unique_ptr type, relying on the deleter's default owned flag.

For the test, the existing reader-sharing case should get a real record. Then, after the first reader is reset, the second reader must still read it. This checks that the view is shared with a use count and not unmapped while another reader depends on it.